Capturing a single frame of a screen source without starting the source still records the app's own host windows. Only a started screen capture hides them. A one-shot capture should also hide host windows while it runs, so the captured frame shows the desktop behind them, and afterward restore their normal affinity.

The test already shows that host windows keep WDA_NONE until a screen source is started, and that Start switches them to WDA_EXCLUDEFROMCAPTURE. The one-shot Capture path on a screen never does that. So a single captured frame contains the white host window where the desktop should be. I think the simplest fix is to wrap the one-shot capture in the same hide/restore logic that Start uses, scoped to that call only. Having Capture start and stop the source would cost more and would disturb listeners.

Edge case: after the capture ends, affinity has to return to WDA_NONE, because nothing else is keeping the windows hidden. If a started capture is already running, the restore must not un-hide them; that depends on how the Start path tracks hiding, and I still need to check it. The test selects the screen, attaches a recording listener to the collection's capturer, and calls Capture once. It expects exactly one frame whose first luma byte is 16 (black desktop, not the white host) and affinity back at WDA_NONE. Then it detaches the listener before the existing Start checks.